In the inspector and console list dialog, a user can clear an entry's name and accept it. The list then holds a blank inspector or console, and its calibration may go with it. An emptied name should fall back to the name the entry had, so no entry ever ends up blank.

Today keepNameUnique only renames an edited entry when its text clashes with another entry's name, for example "B" next to "B" becomes "B1". An empty or whitespace-only text passes through as it is. Items are created in two places: addListItem and addController each build their own editable QListWidgetItem. I want each item to remember its last accepted name in a separate data role. That is distinct from originalNameRole, which tracks the name from the file so calibration can follow a rename. When an edit leaves a blank name, I restore the remembered name. If that is also blank, which only happens for a blank name read from the file, I fall back to the new-entry name. The result then goes through uniqueListName as before.

To keep the two places in step, I put item creation and the new-entry name into one helper pair. Setting data also fires itemChanged, so every write has to sit inside m_fixingName, and the remembered name updates on every edit. Tests should pin three cases. Clearing a renamed entry brings back its last name, not its original one. A blank name loaded from the file becomes "Новая консоль" or "Новый контролёр". A restored name that now clashes still gets a counter. The header comment should describe this behaviour, and the accept path writing under the settings lock needs a look alongside it.